The pass that gives each TIN vertex its "high triangle" keeps, per vertex, a remembered triangle and direction (fHighestTri, fHighestDir) and compares new offers against what it remembers. Nothing checks that this stays correct when a vertex starts out unset, with an unusable direction, or pointing at a triangle that does not hold it. I want a test proving that AssignHighTrianglesToVertices, from any such starting state, ends exactly where a plain comparison through each vertex's current triangle ends, so later optimisations of the pass cannot drift silently.

AssignHighTrianglesToVertices walks the triangles and, for each corner, offers the vertex a candidate neighbour: the highest corner for the two lower ranks, and the middle corner for the highest one. It keeps the offer if it beats what the vertex already holds. Because it compares against remembered state, the answer depends on what that state was before the call. A stale triangle that no longer contains the vertex, or a direction other than 1 or -1, has to count as "take the offer" and not be read blindly. The existing tests cover the shortcuts elsewhere, but not this dependency on the starting state.

I would write a reference model inside the test rather than trust the pass to check itself. For each triangle, in fTINTriangleList order, I sort the corner indices with SortVtxIdxsByZ and pick the candidate by rank. I look up the stored triangle's neighbour at (sIdx + d + 3) % 3 and take the offer when there is no stored triangle, when GetVtxIdx returns a negative index, when the direction is not ±1, or when the candidate is strictly higher. A taken offer stores the triangle and a direction of 1 when the candidate sits at (vi + 1) % 3, otherwise -1. The strict comparison means ties keep the earlier choice. The model assumes the pass visits triangles in list order. That is probably true, but I still need to confirm it in the implementation, since order decides ties.

To reach many starting states, I seed a std::mt19937 with 11 so the test is reproducible. Each vertex then gets one of four states, chosen at random: a null triangle with direction 999, its build-time triangle with direction 999, a random triangle (which may or may not hold it) with a random ±1 direction, or the build result left alone. I snapshot these states into the expected map before running the model, so the model and the pass start from the same place.

The test runs over every entry of PointSets() with SCOPED_TRACE. It asserts that the build status and the pass's return value are both 0, then compares fHighestTri and fHighestDir for every vertex. The test needs SetHighest, SortVtxIdxsByZ and GetVtxIdx to exist and the fields to be readable; no production code changes are required for it.